Two test files each carry their own copy of the same code: scatter equal-mass atoms through a prolate ellipsoid, turn them by a rotation, and centre them on their centre of mass. One copy is a helper in the principal-axes tests, the other is written inline in a fixture in another test file. The two can drift apart, and a fix made to one will not reach the other. The shared test support should provide this turned, centred ellipsoid once, and both places should use it. The tests should keep their current seeds, sizes and semi-axes, and their results should not change.

The principal-axes tests build their bodies with a local `prolate_body(a, b, count, rot, seed)`. It draws points from a `std::mt19937` seeded with `seed`, keeps those inside the unit ball, scales them to `{x*b, y*b, z*a}`, turns them into world coordinates with rotᵀ · body, and subtracts the mean position. The other test file's fixture repeats these steps inline for 500 atoms with seed 3, z semi-axis 2.5e-9 and x/y semi-axis 1e-9. It also adds 12.0 to `species.mass` for every atom. The shared support header already has `blob_atoms`, which uses the same generator and the same rejection loop, but only for a ball.

My plan is to generalise that shared loop and not add a third copy. I will turn it into `ellipsoid_atoms(seed, count, a, b)`, with semi-axis b along x and y and a along z. `blob_atoms` becomes the case a = b = radius, so its callers get the same atoms as before. On top of that I add `turned_ellipsoid_atoms(seed, count, a, b, rot)`, which applies rotᵀ · body and then centres the atoms. The other option would be to move `prolate_body` into the header as it is. That would leave two sampling loops in the support code, one for balls and one for ellipsoids, which is the same duplication in a different place.

The draws must stay bit-for-bit the same so that the tolerances tuned against these bodies still hold. The generator, the uniform distribution on [-1, 1], the rejection test, the scaling order and the rotation formula all match the old code. The same seed and count should therefore give the same coordinates. The arguments now come in the order seed, count, a, b, rot. I have to reorder every call carefully: 1 and 2 with 300 atoms for the turned prolate and the nearly spherical cases, and 7 with 4000 atoms for the long-axis search. One small difference is that the shared helper numbers the atoms 1, 2, 3 and so on, where `atom_at` gave each atom 1. The axis search probably looks only at positions and masses, but I should check that. Centring divides by `count`. That is right because the loop stops at exactly `count` atoms, and because all masses are equal, the mean position is the centre of mass.

Several other edits follow. This file no longer needs `<random>`, and it needs the support header instead. A using-declaration keeps the calls short. In the other fixture, the inline loop and the centring block go away, so the mass has to be set separately as `12.0 * atoms_n` to match what the old loop added up. The local `atom_at` and `total_mass` stay, because other tests in this file still use them.

No new assertion is needed. The tests themselves pin the result down: the summed-directions comparison, and the long-axis check within a degree of rotᵀ · z over the set of turns. They should pass unchanged, and if they do, that shows the shared fixture reproduces the old bodies. The `blob_atoms` callers should also keep passing, which shows that the ball case is still the same.